The diagnostics document reports line-level figures but nothing about each reader's queued cards. I want to see, per reader, how many cards are waiting, how old the oldest is, and how many were delivered, expired or dropped. The status page needs these to show cards that never reached the panel. Existing elements must keep their positions.

Today diagnosticsDocument() ends after refusedRequests. The line snapshot probably gains a cards array of CardDiagnostics, one per reader, filled from each ReaderSlot now that the slots keep their own queue with a maximum age. I append the per-reader elements after the existing ones so that anything reading the earlier elements by position still finds them where they were. The names are numbered from 1, as framesAnswered1 and framesAnswered2 are, because the page builds its lookups as "cardsWaiting" + n with n of 1 or 2. A small perReader helper that takes a name and an extractor covers all five counters without five copied loops. oldestMs goes through age(), like msSinceByte, so a queue with no cards left prints the same way the other never-happened ages do.

The page divides oldestCardMs by 1000. So age() has to give plain milliseconds for a real value, and I still need to check what it returns for "never". A test should check that the elements come out grouped by name and for readers 1 to kReaderCount, and that the values match the slot counters. It should also check that the earlier elements keep their order.